The group operations (master check, own WAN IP, own MAC, sending to the group, forwarding to an AP) are held in one shared object that is replaced by assignment. Readers hold a reference to it, so a reinstall while the controller's threads are running can race with their use. The header therefore warns to install before the threads start. I want these operations to be installable at any time and used safely from any thread, wired the same way as the daemon's other hooks.

Right now `sctrl_set_group` move-assigns into a function-local static `SctrlGroup`, and `sctrl_group()` hands back a const reference to it. Callers such as `send`, `sctrl_broadcast_appeared`, the active and appeared handlers, remote logout and wifi settings call through that reference while another thread may be assigning over the std::function members. The settings hooks already sit in a `Guarded` and are read by copy, so I follow that pattern. The group state goes into a `Guarded<SctrlGroupHooks>`, installed by value, and every use takes a copy. I prefer that to adding a mutex around each call, because it would hold the lock while the hook runs.

The type and functions get renamed to match the hooks convention. The header comment changes to say the state is kept under a lock. In `sctrl_on_remote_logout` and `sctrl_on_wifi_settings`, the `const SctrlGroup&` binding becomes a local copy so that all the calls in one handler see one consistent set. In this file, `send` and `sctrl_broadcast_appeared` just call through a fresh copy. The DeviceEventsTest fixture switches to the new names. `NoAppearedEventWithoutAnOwnWanIp` should still pin down that an empty own WAN IP sends nothing.